On X11, the Qt backend paints windows through the X server's shared-memory extension. Each paint then ends in a round trip to the server, so every clock tick wakes two threads once more. The backend should paint through the socket by default, but it must still respect a user who has set QT_XCB_NO_MITSHM explicitly.

Today CreateBackend only checks that no Qt application exists yet, silences Qt diagnostics and chooses a platform. Nothing stops the xcb plugin from using a shared-memory backing store. With that store, each paint waits for the X server before it is done. That costs an extra wake-up of two threads at every tick, and a tick only repaints a few changed glyphs, which are cheap to send over the socket. Qt reads QT_XCB_NO_MITSHM when the platform integration starts, so the simplest lever is to set it inside CreateBackend before any Qt object exists. I call setenv with overwrite set to 0, so a value the user already chose, including "0" to keep shared memory, stays untouched. That function's file also needs cstdlib.

The test should pin down both cases. First it unsets the variable, creates a backend through ui::qt::CreateBackend, and expects the variable to read "1" afterwards. Then it sets it to "0" first and expects "0" to survive. Each backend has to be destroyed before the next is created, because CreateBackend throws if a Qt application still exists. Holding it in a scoped unique_ptr inside the loop handles that. The test should unset the variable at the end so later tests start clean. It needs memory and the qt_backend header.